The sales-and-deposits monthly list (qr_mastipkum_f1) sets up its own landscape layout, spreadsheet filter, row rule settings and approval box by hand. Other monthly lists in the same family need exactly the same page setup and header. I want that shared layout to live in one place, so the lists stay consistent and a fix to one reaches them all.

Today `definition(By)` builds a bare `ReportDefinition` and sets the name and title itself. It also sets landscape, spreadsheetFilter, rowRule, ruleEvery 3 and ruleReset 1. By staff it sets ruleGroup to 0 and puts an approval box on each group's page header; otherwise it uses a single approvalBox. The box sits at the top right, 80 by 24. None of this is specific to sales and deposits, and any sibling monthly list would repeat it.

I'll move the definition settings and the header-with-approval-box into MonthlyPrint, next to `range` and `rangeOption`, as two calls. They take the name, title and `By`, plus the header height. This report then only adds what is its own: the centred title, the damdang field when by staff, and the lines below. I'm splitting it into two calls rather than one because each report still adds its own header content at its own height (43 mm here). The output must not change. A test or CLI run of qr_mastipkum_f1, both by customer and by staff, should give the same rules, group resets and approval-box placement as before.